When deleting entries from a zip, a line typed with the add-syntax markers (a leading ">" or "|", or a trailing "<password") matches nothing, because the markers are read as part of the name. Such lines should delete the named entries, since the markers mean nothing to a delete.

Today `SpecificationForms` takes each `specification.pattern` exactly as the component hands it over. It pushes that text as the first form, then encodes the same text to UTF-8 and OEM. So ">docs/B.txt" or "|a.txt<pw" is compared with archive names character for character, and nothing matches. I want to strip the markers once, at the top of that loop, into a local `pattern`. Both the raw form and the encoded forms then come from the cleaned text. Stripping in the matcher, or in each encoding call, would mean repeating the rule. Stripping further upstream could affect other users of the lines, which I would need to check first.

The rule itself is narrow. It drops at most one leading ">" or "|", and cuts the line at the first "<". Those characters cannot appear in a Windows name, so no real pattern loses anything. A line that is only markers becomes empty; I expect it simply matches no entry, but I should check that. The test case in the delete table should use both marker kinds together. It should also name "docs/B.txt" against the stored "docs/B.TXT", to pin that the usual case-insensitive matching still applies after stripping. Only "docs/", "docs/c.log" and "d.bin" should remain.